The run state (the STP settings array, the data drive, the search path, the idle minutes and the rest) and the "today" override live in the shell and common namespaces. Meanwhile, helpers such as trim, pad and CTOD sit in ui and common. Code outside the shell that needs the run state or the current date has to reach into the shell, which is the wrong direction. These pieces should sit together in one low-level place that any layer can use. The shell's own tests for the idle screen and the directory switch should keep passing unchanged in behaviour.

Right now the idle-screen and directory-switch tests reset the run state with shell::state() = shell::RunState{}, and the idle-screen tests pin the date with common::setToday(Date{2026, 12, 10}), clearing it again in TearDown. The tests then set and read fields such as NMENIT, _DRVDATA, STP[13] and STP14 through shell::state(). These reads check that GANTIDIR moves STP[13] to _DRVDATA plus the chosen directory and sets STP14 to the matching date. When a directory is refused, they check that STP[13] stays at _DRVDATA plus "2026-12" and STP14 stays at 2026-12-10; when Esc is pressed, they check only that STP[13] stays at _DRVDATA plus "2026-12".

The need comes from the layering. The run state and the date override are basic shared facilities, yet one is owned by the shell and the other by common. Other parts, such as the stock movement saving tests, already set the date, and the settings loader mixes ui::trim, ui::pad, common::CTOD, common::countOf and common::CAKHIRBULAN_. I want all of these in a single base namespace. Then anything can depend on it without pulling in the shell. I could leave a shell::state alias behind for compatibility. But that keeps two names for one object and hides the real owner, so I would rather update every caller to base::state and base::RunState directly.

This file's part is mechanical. Every shell::state and shell::RunState becomes base::state and base::RunState. Every common::setToday becomes base::setToday, in both SetUp and TearDown. shell::menuState, shell::MenuState and shell::GANTIDIR stay where they are, because the menu and the directory dialog really are shell code. The other test files change the same way: the settings tests, the menu tests and the movement-save test. The settings loader moves to base for trim, pad, CTOD, countOf, CAKHIRBULAN_ and today. Any remaining includes and callers across the project that still name the old namespaces still need a look, since a missed one fails to compile rather than misbehaving quietly.

The tests should keep pinning the same behaviour. With an NMENIT of 0.05 minutes, three idle seconds are allowed and the fourth starts the idle screen. Accepted directories set STP[13] and STP14 as listed and leave no keys pending. Refused ones show their message and keep the period as it was. Esc leaves STP[13] alone and shows the "GANTI DIREKTORI" box with "2026-12". Resetting the state through base::state() in SetUp also matters. DirectorySwitch calls SetUp again inside its loop, so each case must start from a clean RunState and not inherit the previous case's directory.